The test sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not, and some lines run past the column limit. Other test files have stray blank lines and wrapped argument lists that are hard to read. I want the whole test tree to follow one formatting style, so reviews show real changes and not whitespace noise.

In this control-lines test, the fixture member `settings` is brace-initialised with no space before the brace. The assignment that sets `port.inputs` to clear-to-send, ring indicator and carrier detect runs as one long line. Elsewhere in the tests, `QStringList{...}` and `std::pair{...}` are written the same unspaced way, and `verifyDesigned` calls pack several entries onto each line. The result is drift, not a bug. I'll apply one consistent style across the files rather than hand-editing just this one, because fixing files piecemeal lets them drift apart again. In this file that means a space before brace initialisers and a wrap after the `=` on the overlong signal mask.

Behaviour must not change. The mask value, the `SettingsStore` path and the assertions on `changes` and `lines.inputs()` stay the same. So the check is that the existing tests compile and pass unchanged. No new test is needed.